Ctrl+C copies an entry's secret field by guessing from the field captions. A category can now mark which of its fields are secret, and the copy key ignores those marks. Ctrl+C should copy the first field the category marks secret. Categories with no marks should keep the caption rule.

The copy key decides what is secret from all four captions at once through the captions' rule. For the web site preset that rule lands on Password. The health report used the same rule and is also moving to the stored marks. If Ctrl+C kept guessing from captions, the two would disagree about which field is the secret. So the copy key should ask the category's marks first and use the caption rule only when the category has no row in CatSecret. The existing test, where Ctrl+C on a web site entry copies the password, already pins that fallback and has to keep passing.

For the new test, the marks must contradict the captions, or it could pass by accident. I mark fields 2 and 4 of WEB SITE, which are User Name and E-Mail. Ctrl+C on BANK LOGIN should then copy "jsmith", the user name, not the password. It should also take the first marked field, not the last. The row has to be in the data database before the window reads it, so the Keys fixture probably needs a setup step that runs against the site folder first.